The dialogs (settings, clock format, about) carry a lot of hand-written bookkeeping that other parts of the program already do, and it drifts. Each dialog frees its own fonts in its destructor. Each handles the close message by hand in a way the default window procedure already covers. Picking a news channel in the settings dialog repeats the tray's own work of saving the channel and restarting the ticker. The dialogs should behave exactly as before: close normally, leak no GDI fonts, and remember the chosen channel. Each piece of work should live in one place so it cannot get out of step.

Today `SettingsDialog` and `ClockDialog` hold raw `HFONT` members. `CreateControls` (and `Form_Load` for the clock) fills them from `ControlFont::Create`, and the destructor calls `DeleteObject` on each after `DestroyWindow`. That works, but it is the kind of paired create and free that is easy to break. A second call to `CreateControls` would overwrite `font_` and leak the old handle, and any new early return would skip the free. I want the fonts owned by a scoped wrapper, `ScopedFont` from `platform/scoped_win.h`, so the header includes that and the destructors lose their `DeleteObject` lines. Every `WM_SETFONT` and the bold/normal switch in `UpdateLabelFonts` then passes `.get()`.

Ordering matters here. Members are destroyed after the destructor body runs, so `DestroyWindow(hwnd_)` still happens before the fonts go. The controls never hold a deleted font while the window is alive. With `reset`, a repeated create frees the previous font instead of leaking it. The catch is that controls already set to that font would then point at a freed handle. As far as I can tell, `CreateControls` runs once per window, but I should confirm that before relying on it.

The `WM_CLOSE` cases in the settings dialog, the clock dialog and `AboutBox` each call `DestroyWindow(hwnd_)` and return 0. That is what `DefWindowProc` does for `WM_CLOSE` anyway. Assuming each `HandleMessage` falls through to the default procedure for unhandled messages (I need to check), dropping the cases changes nothing. `WM_DESTROY` still runs `Form_Unload` in the settings dialog, and `AboutBox` still clears its handles in `WM_NCDESTROY`.

`ChooseChannel` currently writes `CHANNEL` to the INI, calls `tray_.news().ResetVerticalLine()`, and then calls `tray_.SelectChannel(channel)`. That splits one action across two owners. I would rather `SelectChannel` be the single place that stores the channel and restarts its news. Then the menu path and this dialog path cannot disagree. The dialog keeps only its own state: `channelRow_` and the check marks. I have to make sure `SelectChannel` really does persist the value and reset the vertical line. If it doesn't yet, that work moves into it, or this change would quietly stop saving the channel.

The `tray_.quitting()` guard at the top of `Form_Load` also goes. It bails out of loading the settings form during shutdown. I believe the dialog is not opened once quitting starts, but that assumption needs a look at the callers of `Load`. If it can still be reached late, the check belongs where the dialog is opened, not halfway through initialisation where it leaves a half-built form. The `<algorithm>` include in this file and `<memory>` in the header are probably unused after this; I'll confirm by building.

A test should pin several things. Closing each dialog via the caption button or Alt+F4 still destroys it, and for settings, still runs `Form_Unload`. Repeatedly opening and closing the dialogs keeps the process GDI object count flat. Toggling bold still swaps the label font. Choosing a channel from the settings dialog updates the stored `CHANNEL`, restarts the news from the top, and moves the menu check mark to the chosen entry.